The main-window test file, and a few neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit: the dialog-closing helper's destructor, several test-data rows, the contrast-based text colour choice, the palette loop and an accessibility comparison. One ternary is misaligned by two columns, and the includes are not in sorted order. A formatting check or a formatter run would rewrite these files, and any later real change would pick up unrelated noise. The files should conform to the style, and no test's behaviour should change.

The test file behaves correctly, but its layout has drifted from what the project's formatter produces. The include block puts QApplication before QAccessible, which breaks alphabetical order because QAccessible sorts ahead of QAction. The Closing helper has its destructor body on one line that is too long. The data functions for the typed Common options and the typed noise source list each row on a single line. In TypedCommonOptionsKept the else branch of the ternary that picks PresetValue or ResolutionValue starts two columns to the right of its question mark. The colour contrast test computes the text colour with ContrastRatio and sets the palette roles in a for loop with its body on the same line, and both lines are too long. One accessibleDescription comparison in the accessibility test also runs past the limit.

The simplest fix is to run the formatter with the project's existing configuration and keep exactly what it produces. I don't want to hand-wrap the lines in a layout I like better, because the next formatter run would undo it and the churn would come back. So I accept a few shapes that look odd at first. The most visible is the newRow chains, which the formatter probably breaks after the first string literal, so the row name and the combo or source value sit on one line and the remaining values on the next. That is the tool's rule for streamed string literals, and fighting it with per-line suppressions would cost more than it saves.

The same pass touches other files, and they belong together so the whole tree is consistent in one step. These are the help-button and banner scaling code in the window implementation, the ZUN_TEST_MAIN_WITH_SCREENS macro (whose trailing backslashes realign to a narrower column), and the window-fit test's PageArea helper, its QVERIFY2 frame message and its groupContents lookup. None of them change any expression or call. They only change line breaks, indentation and alignment.

The main risk is a reformat that quietly changes meaning, so I check the spots where layout could matter. The macro's continuation backslashes must still end every line before the closing brace, including the qputenv call, so that the string concatenation with ZUN_TEST_SOURCE_DIR stays intact. The ternary in TypedCommonOptionsKept must keep the same two operands. The for loop over Window, Button and Base must keep palette.setColor as its only statement now that the body moves to its own line without braces. Moving the QAccessible include can't change anything, because these Qt headers don't depend on each other's order.

Nothing else has to change with it. No identifier, string, test row name or expected value is touched, so the data-driven tests keep the same row labels and any filtering by row name still works. If there is a format check in the build or CI, it probably passes afterwards, and the configuration file stays as it is.

To verify, the existing tests are the measure. The main-window suite, including TypedCommonOptionsKept, TypedNoiseSourceSetsFileType, the contrast test and the accessibility names check, along with the window-fit suite under the offscreen screens fixture, should give the same results as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout has settled.